Synchronizing a large template is slow. For every item the run checks the source and then the target one after the other. After each copy it reads both files again just to redraw the item's status. On slow or network folders these waits add up across thousands of items.

The run is also tied to the window's grid, so command-line runs cannot reuse it without list rows.

Large runs should overlap that file checking with the work and refresh copied items from what was just written. The run should also work from the template's items alone, while the window keeps behaving as it does today.

Today the run class holds the session's `SyncLists` and `StatusColors`. It reaches straight into `fxGrd1` to count rows, test the check picture, select rows and write the "missing" cell. For each item it calls `s.fs.stat` on the source, then calls `stat` or `FileExists` on the target. After any copy it calls `UpdateItemStatus`, which probably reads both files again. All of that is serial file I/O on the run's thread. The grid coupling also means a batch caller has no way to drive the same logic.

I will put a small item interface between the run and its rows, and route every grid access through it. That covers the count check, the last and selected row, the enabled test, the paths, selection, marking a missing source, and refreshing after a copy. The existing entry point wraps the lists in a list-backed implementation, so the window still follows the same path. A second `RunSynchronize` overload takes any implementation, and the check tool can supply one built from the template arrays. I prefer this to teaching the run a "no grid" mode. A flag would scatter conditionals through every step, while an interface keeps each step unaware of where its rows live.

For speed, a reader fetches source and target stats ahead on a worker. It starts only when the span is large enough (`last - first >= 64`), the filesystem says stat is thread-safe, and the items can be read off the UI thread. Each item asks the reader for its pair. Data fetched ahead can go stale once the run writes a file, so I record every path a copy wrote. If either path of the current item is in that set, I fall back to a fresh stat. Two items sharing a target is the case that matters here.

The target stat is kept per item in an optional that is reset at the start of each item. `compareAndCopy` and `missingSource` read through a helper that prefers it. `missingSource` also changes behaviour. It used to call `FileExists`; now it requires `isFile()`, and it skips the target read entirely when opposite synchro is disabled. After a restore, the source is still stat'd fresh.

To avoid the post-copy re-read, `CopyFile` returns what it wrote. In place, that is an `fstat` of the open descriptor. Otherwise it is the source's time and permission bits with the copied size. This changes the filesystem interface, so every implementation and wrapper has to return a `FileStat`, and callers that ignore it still compile. `copyItem` now takes the stat of the file it copies from. When the copy goes forward it passes (from, written) as source and target. When it goes backward it passes (written, from). When nothing was copied, for example when write protection is kept, it passes nulls so the refresh reads the files itself. `targetNewer` and `restoreSource` therefore need the stats passed in.

Tests should check four things:
- A stat fetched ahead is not used once an earlier item in the same run has written that path.
- After a copy, the refreshed status matches a fresh read, both forward and backward.
- A skipped copy still refreshes from disk.
- A run under the threshold, or on a filesystem whose stat isn't thread-safe, behaves exactly as before.

A batch run through the template-backed items should also report, per item, whether it ended in step.